The quote-assembly test still describes assembling as a walk over every slot of the line table. Assembling only reads the chosen quote's slots, between its separators. The test's header comment and failure message should say that, so a failing case points at the right behaviour.

The test's opening comment says the lines come from a walk over every slot. The message for an expected error reads "the walk must fail". That no longer fits assembleQuote, which takes the range from quoteSlots and reads only those slots. Its up-front bounds checks exist so every quote fails alike. An empty table has no slot 0, so the isSeparatorSlot(0) probe raises. A table at kMaxLineCount lines raises Overflow directly rather than through checkedIncrement. LineTable now holds its starts in a plain unique_ptr buffer sized from the text, so range checks rest on lineCount rather than a container size.

I am only rewording the comment and the QVERIFY2 message to speak of assembling. The test logic stays the same. It still compares the error code and errorDescriptionFor that code whenever a failure is expected, and still covers the empty table and the full table whichever quote is chosen.